A window following a sheet conversion learns only the sheet's facts: where the header was found, the separator, the encoding, and whether the sheet holds results. It cannot learn which rows failed, on which line, or in which column. Once a long sheet starts, the user also has no way to stop it. The window should be able to list each failed row as it happens, with its line in the file, the name of the failing column (empty when no single cell is at fault) and the same message the run reports. It should also be able to stop the conversion between rows, and the summary should say that the run was stopped.

Right now `ConversionObserver` has one hook, `HeaderFound`, which receives a `SheetFacts` once the header is located. The only test of it is `TheSheetsFactsAreTold`. It feeds a GB18030 sheet with a title line, a blank line and a semicolon header on line 3, then checks the facts, including `converted.summary.facts.header_line`. After that point the observer is silent. Row failures are probably only counted or collected somewhere in the summary, so a window cannot show them while the run is going, and it has no say in whether the run continues.

I plan to give the observer two more hooks. One reports a failed row and carries the line, the column name and the message. The other asks whether the run should stop. I considered having the failure hook return a bool to mean "stop". That only lets the user stop when a row fails, and a clean but huge sheet would be unstoppable. A separate question, put before each row, covers both cases. Both hooks should probably get harmless defaults in the base class, doing nothing and answering "no", so existing observers such as the header-only one keep compiling. I still need to check every place that creates an observer. The conversion loop has to ask the question before each row, stop without an error when the answer is yes, and mark the summary as cancelled.

The line I report must be the physical line where the row starts in the file, not the row index. A quoted field containing a line break pushes every later row down by one, so the failure after such a row lands two lines further on. The column is the header name of the cell that failed. When the fault belongs to the row as a whole rather than to one cell, the column is empty. The message should be exactly the text the run already produces for that cell. For a bad number that is the "错误码13 原因:类型不匹配" wording, prefixed with the column name. Skipped rows, such as a totals line with empty leading cells, must not be reported as failures. They go into the skipped count instead.

For cancelling, the edge to get right is the count. If the question is asked before each row and the answer turns to yes on the third ask, exactly two rows should have been converted. The summary should show two rows and cancelled set to true. A run that is never stopped must leave cancelled false.

I will replace the old test with a `Follower` struct that records the facts and every failed row, and answers the stop question after a configurable number of asks. I will grow the sheet so it has one good row, a row with a malformed temperature, a totals row, a row whose dp field is quoted and spans a line break, and a row that fails without a specific column. The test pins the row and skipped counts, each failure's line, column and first message, and cancelled false. A second small comma-separated sheet with `stop_after` at 2 pins cancelled true and two rows. The test file will also need `<vector>`.